Exporting a trajectory fails for soundings launched near a pole or near the date line. A balloon that drifts across 180° longitude, or past a pole, gets points with a longitude beyond ±180 or a latitude beyond ±90. The export then throws a range error naming that track point, and nothing is written. These are real flights and should export. Their positions should be brought back onto the globe, so that longitudes stay within −180..180 and a point past a pole lands on the far meridian. A launch point that is itself off the globe should still be refused, with the same message as today.

Today both RadarTrajectory and ReportTrajectory build the whole list of track points and then pass it to checkPositions. That function walks every point. If a latitude is not within 90 or a longitude not within 180, it throws a RangeError. For index 0 the message names "пункта выпуска", and for later points it names "точки траектории %1". For a BUFR report, each level's position is the launch latitude and longitude plus DLat and DLon, with no normalisation. So a station at 89.95° N whose track heads north gets a latitude like 90.01 a few levels up. A station at 179.995° E drifting east goes past 180. Both are refused, although nothing is wrong with the data.

The root cause is that the check treats an arithmetic artefact as bad input. Only the launch point is really read from outside: the launch description file or the report header. Every later point is computed from it. So the check belongs on the launch point as it was read, and the computed points belong on the globe.

I'll replace checkPositions with checkLaunchPoint(Latitude, Longitude, Origin). It keeps the same refuse lambda, the same "Широта"/"Долгота" wording, the same limits and the same optional " (Origin)" suffix. A refused launch point therefore gives exactly the message it gave before, for example "Широта пункта выпуска 95.5 вне пределов от -90 до 90". The `!(fabs(x) <= limit)` form stays, so a NaN is still refused. In RadarTrajectory I call it right after lat0 and lon0 are formed, before anything is built. That way it sees the longitude after the InvertLongitude sign flip, as the old check did through point 0, and it keeps the "файл …" origin. The radar points are probably already placed by great-circle code that keeps longitudes in range, but that still needs a look. In ReportTrajectory the check comes right after the missing-value test, with an empty origin.

For the BUFR levels I'll build each tTrackPoint and pass it through WrapPosition before pushing it. WrapPosition should fold a latitude past a pole to 180 minus it and move the longitude by 180, and wrap any longitude into −180..180. I need to confirm that it, probably alongside WrapLongitude in the great-circle helpers, does exactly that. Clamping is the alternative the old code's limits seem to suggest. I reject it because it would pile points up at the pole or the date line, and the map would draw a false path. Wrapping keeps the displacement honest.

Edge cases: the ±90 and ±180 boundaries themselves must stay accepted. A track that crosses the date line in either direction must come out continuous on the map. Other places that subtract longitudes, such as the viewer's track plot, need the short way across the date line as well. Some code also treats values below −99 as missing, and that would wrongly drop western longitudes. The header comments for both functions must say that only the launch position is refused and that the track is brought onto the globe.

Tests should pin down several things. A BUFR launch latitude of 95.5 is refused with the exact message. With the station at 89.95, the trajectory has all 8 points. Point 4 is the plain sum, and point 5 lies at 180 − (89.95 + 5·0.0123), with its longitude shifted by −180. A BUFR track crossing the date line east and west should produce a KML that validates, and its coordinates and the map page's marker and path should lie where the station plus each displacement puts them. The existing radar refusal test, naming the file, should keep passing unchanged.